When an upload fails, the mount keeps showing data the phone never took. A refused or broken-off overwrite leaves the old name showing the new size and content. A refused truncation to 0 shows as size 0. A copy past the size limit can leave a cut file on the phone. A refused new file can leave a half-written leftover under that name. After a failure, each file should show what the phone actually holds, and nothing over the limit should be sent. A dead phone should free its port at once. A phone file named ".thumbnails" should stay reachable. The mount should also be able to report which open files still have changes the phone lacks.

Today PhoneFs buffers a writing handle's bytes and uploads them on Flush or sync, returning -EIO when the phone does not take them whole. The catalog's Meta holds one size plus a sizeKnown flag, so after a failed upload the size the mount shows is probably the buffer's, not the phone's. The open copy also survives the failure, so a later open of the same name probably reads the rejected content. Nothing separates "what this writer changed" from "what the phone has".

I want Meta to hold two sizes. One is the size shown, which is the open copy's while it has changes. The other is phoneSize, what the phone holds as far as a transfer showed. A NotePhoneHolds helper beside NoteSize records the second after a download or a successful upload. When the last handle on a file closes with changes the phone did not take, a DropChanges step, run under the catalog lock, throws the copy away so the entry falls back to the phone's size and content. For a name the mount created itself, it deletes whatever the phone kept. MemoryPhone gains a keepsPart mode that stores half the data on a refused Put, which pins that cleanup. A phone file the mount did not create must never be deleted on that path. That is why the overwrite case relies on dropping changes rather than removing the entry. I prefer this to rolling back inside Flush itself, because other handles may still share the copy, and only the last close knows the changes are truly orphaned.

The size limit needs the same care. Write past maxFileSize already fails with -EFBIG, but the handle must remember the refusal. Its Flush then returns -EFBIG and sends nothing, so no truncated copy lands on the phone. The spoiled state belongs to that opening only. A new file name must vanish afterwards, an existing one must show its phone size, and the next opener without O_TRUNC must start from the phone's bytes. Truncation to 0 gets the same treatment. By path it fails with -EIO, because the phone cannot hold an empty file. Through a handle the buffer shrinks, Flush reports -EIO, and after release the size is the phone's again.

A gone phone should let the port go exactly once, so I call LetGo on it when the link is found dead. That includes the case where the keep-alive, not a call, noticed the silence (gate.NoteStopped with NoReply). The next call then fails with -EIO without sending a request. A broken-off overwrite counts as a gone phone, so that test stops checking the mount after the phone's file is confirmed intact.

Images and Videos show a ".thumbnails" folder of the mount's own. A phone file with that exact name is escaped as "%2Ethumbnails", so both entries list once each, the folder still stats as a directory, and the escaped name reads and unlinks the real file. I add UnsentFiles, which lists "Folder/name" for open files whose changes the phone lacks, presumably so unmount can warn about them. It has to stay listed after a refused Flush and clear after a good one.

The tests pin all of this. Phone contents stay unchanged, and the request count stays flat for -EFBIG and the gone phone. Stat size and read-back content are checked after the refused overwrite and the refused truncation. LettingsGo equals 1. The escaped name is listed once. UnsentFiles goes through its transitions. The test file also needs algorithm included for std::count. The header comments for the class and Flush should describe the new failure rules.